The seek bar's flags come from every row in the position record list, whichever medium each time belongs to. After I record times for one file and open another, or load a record file meant for a different video, the seek bar of the medium now playing shows flags that mean nothing for it. I want the flags on the seek bar to show only the times of the medium that is playing. Those are the times recorded or typed while it played, plus those loaded from a record file lying next to it. The other rows should stay in the list.

Today showMarks walks the grid from row 1 up to the last recorded row. For each row it reads the time text through cell(0, row) and, if readTimeText accepts it, adds a mark with the comment from cell(1, row). The result is handed to the player's setMarks. Nothing about a row says which medium it came from. The list is rebuilt on dataChanged, rowsRemoved and modelReset through the deferred timer, but not when the medium changes. So a new file keeps the old flags until the grid happens to be edited, and then it gets all of them again.

The cause is that a row carries only text. I need to attach its origin to the row itself. The time cell's QTableWidgetItem is the natural place: data stored under a user role moves with the item when rows are removed or the grid is rewritten. A separate list kept beside the grid would drift out of step. Clearing the grid whenever the medium changes would throw away records the user still wants to save. So I give the time item two roles. One holds the medium that played when the time was taken. The other holds the absolute path of the record file the row was read from.

A row belongs to the playing medium if its medium role equals the player's url(), or if its record file lies next to that medium. "Next to" means in the same folder, with a file name that starts with the medium's complete base name, so both "lecture.txt" and "lecture-notes.txt" go with "lecture.mp4". That check needs an absolute medium path and a non-empty stem. A stream URL or a nameless file therefore never picks up file-loaded rows, only rows recorded against it directly. When nothing is loaded (hasCurrentMedia is false), no row qualifies and the bar gets an empty list. I'll read the time straight from the item I already hold, not through cell(), since I need the item anyway.

Rows get their roles in three places. Button1Click tags the time it writes with the player's url(). Mind the offset here: setCell counts rows from 1, so the grid item sits at row last − 1. setRecordLines gains an optional recordFile argument, defaulting to empty so other callers keep working. When a file is given, it stamps each row's time item with that file's absolute path, and Button4Click passes the chosen name. Times typed by hand come through itemChanged. There I tag a column-0 item with the playing medium only if it has neither role yet and a medium is loaded. I also need a flag set while setRecordLines fills the grid. Otherwise the items it creates would be claimed for whatever happens to play before their record-file role is set.

Switching media must refresh the flags, so I also connect the player's playStateChanged to the same deferred rebuild. The header needs the new setRecordLines signature and the filling flag. The playlist and open-dialog work going on alongside this is separate, though the playlist part relies on the same play-state signal.

A test should record a time while one medium plays, then open a second medium, and check that the player's marks are empty. After reopening the first medium, the mark should be back. Loading a record file named after a medium in its folder should flag that medium and not another one. A time typed into an empty row should flag the medium that was playing when it was typed. The rows belonging to the other medium must stay in the grid the whole time.